When a multi-page scan is being written to a PDF and one page cannot be written, for example because the disk is full or a file-size limit is reached, the whole document fails and is discarded. Every page that was already written is lost. The writer should instead be able to drop only the page that failed, free the disk space it took, and finish the PDF with the earlier pages. The result should be a valid file, identical to what those pages would have produced on their own. This matters most for long batches, where losing every earlier page is costly.

Today `Document` duplicates the temporary's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in a `FILE*` through `fdopen`, and gives it a 256 KiB `setvbuf` buffer. It then writes with `fwrite`, calls `fflush` at the end of each page, and checks `ferror` in `Healthy`. The first failed write sets `failed_` with its errno. `EndFile` then closes with removal and reports the error, so one bad page takes down every page before it.

To cut back to the last whole page, I need to know exactly how many bytes are on disk at each page boundary. I also need to throw away whatever is still pending, and clear the error. stdio gives me none of that reliably. I cannot tell how much of a partial `fflush` reached the file, I cannot portably drop its buffer, and its error indicator sticks. So I will stop using stdio and keep my own byte vector of `kBufferBytes`. `Write` appends to it and advances `offset_`, and `Flush` writes it with `platform::WriteAllAt` at `flushed_` on the temporary's own descriptor. The duplicate descriptor and the `fclose` error path both go away, and an `open_` flag replaces the `FILE*` null checks. Writing at an explicit offset matters because after a truncate the next write has to land exactly at the new end, whatever a failed partial write did to the file.

At the end of `EndPage`, after the flush and `Healthy` succeed and the page is pushed onto `pages_`, I record `wholeEnd_ = flushed_` and `wholeObjects_ = offsets_.size()`. The new cut operation clears the buffer and `ftruncate`s the temporary to `wholeEnd_`. That also frees the space the failed page took, including any partial write that got past a limit. It then resets `offset_` and `flushed_` to that point and shrinks `offsets_` back to `wholeObjects_`, so the next objects reuse the dropped numbers and the xref stays dense. Finally it clears `failed_`, `error_`, `inPage_` and `imageObject_`. The failed page never reached `pages_`, because that push only happens after a healthy flush. The page tree written by `EndFile` therefore lists only whole pages, and the result should match, byte for byte, a document made of those pages alone.

There are a few edge cases. If there is no whole page yet, or no document is open, the cut fails with `ERROR_INVALID_FUNCTION`. `StartFile` still sets `wholeEnd_` and `wholeObjects_` to the header state, but that state is never used. If `ftruncate` fails, the document stays failed with that errno so `EndFile` still reports it. If even the trailer does not fit after the cut, `EndFile` fails through the existing path: it reports the write error, for example `ERROR_FILE_TOO_LARGE`, and discards the temporary. A large JPEG page can overflow the buffer in the middle of the page, so the failure can arrive from `Write` rather than from the end-of-page flush. Both routes have to leave a clean cut point.

Outside this file, the platform pdf header needs the declaration, with its contract: false with the last error set when nothing is open, there is no whole page, or the cut failed. The caller on the scanning side probably has to call it when a page fails and then end the file. That still needs a look, along with the messages it shows for the different failure causes.

The test should fork a child for each case, ignore `SIGXFSZ`, and write two pages. It then sets `RLIMIT_FSIZE` a little past the temporary's size and adds a third page. That page should fail with `ERROR_FILE_TOO_LARGE`, the cut should succeed, and `_pdfEndFile` should be called. The result must equal a reference two-page file exactly, pass qpdf, and have two MediaBoxes. A large JPEG page and a line-art page cover the two failure routes. A case with no room for the trailer should fail, leave no file and leave no temporary. A document without a whole page must refuse the cut.